When the exFAT listing test fails because the found entry set differs from The Sleuth Kit's fls output, gtest's failure message is almost unusable. It cannot print the entries properly. We want failure messages that show readably which entries differ in each direction, so mismatches in big listings are quick to diagnose.

Right now the tests compare `std::set<RecordingBuilder::Entry>` with EXPECT_EQ. `Entry` has only a defaulted `operator<=>` and no printer, so gtest falls back to dumping raw bytes for each of the first 32 elements of both sets. On a full image listing that is a wall of hex with no sign of what differs. I give `Entry` a friend `PrintTo` that writes kind, a " * " marker for deleted entries, and the path. That needs `<ostream>` in the header. With it, any remaining EXPECT_EQ on entries, such as the deleted-entries check, prints readable values.

For the two big comparisons, printing both sets whole is still too much. I declare a helper next to `ParseFls` that lists the entries of one set missing from the other, one per line, and stops with "..." after 40 lines. The listing tests then use EXPECT_TRUE(found == expected) and stream both directions of the difference. The helper formats an entry the same way `PrintTo` does.